Auto-levelling an RGB-mode frame is slower than it needs to be. Every sample of every channel goes through the full levelling calculation, although the result depends only on the sample's value and a channel's values lie between its minimum and maximum. Large frames take the longest. The RGB mode should do the same work faster when that pays off, and the frame must come out bit for bit the same as today. Tests also need a way to run both the existing per-sample method and the faster one, so the two outputs can be compared directly.

Today AutoLevelRgbProc converts the edit buffer to RGB in temp. It finds each channel's minimum, maximum and mean in two parallel tasks, then works out the spread and the usable gamma. After that it splits temp into three planes that live in frame->edit, runs LevelPlane on each non-flat plane in parallel, merges the planes back into temp and converts to YC in edit. So LevelPlane does floating-point work for each of the 3·w·h samples. Its output depends only on the input value, with the channel's min, max and gamma fixed for the frame.

That is what makes a lookup table possible. For each channel I can build a table covering mins[c]..maxs[c] by running the same levelling code over a one-row "plane" holding every value once. Then I map the interleaved RGB samples in temp through the tables. Because the table comes from the exact same LevelPlane call, rounding and clamping match the per-sample path automatically. I do not have to write a second formula that might drift from the first. I put the levelling in one lambda, levelPlane, which still skips flat channels, and use it for both building the tables and the per-sample path. Mapping in place in temp also means the split into planes and the merge back are no longer needed on that path. That saves two full passes over the frame.

A table is not always cheaper. A small frame with a wide value range could cost more to build than to level directly. So the choice goes through TableIsWorthIt(w, h, values), where values is the total table size over the channels that are levelled. I also need the function to take a path argument. kPerSample forces the reference path, kTable forces tables, and kFastest decides by cost. AutoLevelProc passes kFastest, and tests can run both forced paths on the same frame. The YC path gets the same treatment, with its chroma re-centring folded into its lambda, so the two stay parallel in shape. The RGB function is renamed, the YC one is split out of AutoLevelProc, and their declarations are updated in the header.

Several edge cases matter. A flat channel gets a null table entry, so MapChannels must leave that channel untouched, just as the per-sample path does. Building a table may fail, probably when memory is short. In that case the loop stops at the failing channel and the code falls back to the per-sample path, even when kTable was requested. That is acceptable because both paths give the same frame. The per-sample fallback must still work from the unmodified temp, which holds as long as nothing is mapped before every table is built. The early return for a tiny spread and the gamma fallback for black or white frames come before the branch, so both paths see them unchanged.

parallel::Invoke now takes a work-size estimate, 3·w·h, as its first argument. I update both calls here to pass it. The idea is probably to let it run small jobs inline rather than on the pool, but what it does with the number is worth a look in the parallel code.

A test should run AutoLevelRgb with kPerSample and with kTable on copies of the same frames and require identical edit buffers. The frames should cover ordinary images, ones with a single flat channel, near-black and near-white frames where the gamma falls back to 1, and very small frames. The same comparison applies to AutoLevelYc, with the Cb and Cr check boxes both on and off. Another case worth pinning down is the return value when the frame is skipped: FALSE, with edit untouched.